Some database files only ever need to be read: a report's data, or the source of a merge or an import, sometimes from another installation with a different password. Today every connection and every attached file opens read-write. A bug or a stray statement can therefore change a file that should never change, and even opening such a file resets its journal mode. I want a way to open a file, or attach one, purely for reading. Any write through it must be refused with a clear "read-only" error, and the file must stay byte for byte as it was. File names with odd characters must work, and so must a key other than the connection's own.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` only for `Mode::Create`, and it always runs `PRAGMA journal_mode=DELETE`. `attach` always uses the connection's own `password_` and a plain path. So nothing can open a file read-only, and nothing can attach one keyed differently. Also, only `OpenExisting` checks that the file exists first.

I'll add `Mode::ReadOnly` to the enum and open with `SQLITE_OPEN_READONLY` in that mode. That alone covers a connection, but it does not cover an ATTACH, which inherits the main handle's flags. The way to attach a single file read-only is a URI carrying `mode=ro`, and that needs `SQLITE_OPEN_URI` on the main connection. So I set `SQLITE_OPEN_URI` on every connection and build the URI in a small `readOnlyUri` helper. The read-only open uses the same URI, so both paths behave alike.

Turning on URI parsing means names containing `%`, `?` or `#` would be misread. The helper escapes exactly those three, and ordinary paths pass through untouched.

The existence check becomes `mode != Mode::Create`, because a read-only open of a missing file must fail with `Missing` and not create anything. The journal-mode pragma must be skipped for `ReadOnly`, since it is a write and would also alter the file. I'll record `readOnly_` and expose `readOnly()`.

On the attach side, `attach` and a new `attachReadOnly(path, alias, optional password)` share one private `attachKeyed`. It takes the URI or path to hand to SQLite, the real path for existence checks and messages, the alias, and the key. The alias check and the existence check stay where they are.

The test should create a file with an awkward name like "year 2026 %20 #1?.db" under a different key and snapshot its bytes. Then:
- Open it read-only and read a row.
- Check that an insert throws a `DbError` whose text contains "read-only".
- Check that a wrong key fails at open.
- Attach it read-only: first without the right key, which must fail, then with it.
- Confirm that inserts and deletes through the alias throw, while copying rows into the own file works.
- After detaching, confirm the bytes are unchanged.
- Confirm that a read-only open of a missing file throws.